Kernel evaluation over integer arrays needs to refuse what NumPy refuses, with NumPy's exception kinds. Today every refusal surfaces as a TypeError. Integer constants outside the type's range should raise OverflowError, as in NumPy. Negative constant exponents on integers should raise ValueError. Users who catch NumPy's exception types should see the same behaviour from this engine.

Right now evaluate_spec calls result_type under the released GIL and gets back a Result<ValueType>. On failure that holds an EngineError, which raise_result turns into a Python exception, and that is probably always a TypeError. Integer steps now need several kinds of refusal. A constant outside the int32 or int64 bound is one. A constant past 2**53 in magnitude, which the float64 scalar table can't hold exactly, is another. A negative constant exponent for Pow is a third. The first is OverflowError in NumPy, the second is an OverflowError of this engine's own that NumPy does not raise, and the negative power is ValueError. A single error type can't carry that.

So result_type goes back to returning a plain ValueType, and I query the program's Refusal separately through refusal_of. I then map its Kind to PyExc_TypeError, PyExc_OverflowError or PyExc_ValueError. The refusal check runs after the GIL is reacquired. A kernel compiled on this call should still be cached on the holder before I raise, so that a refused call doesn't recompile next time. The output array must not be allocated when the call is refused. Tests should pin down each exception kind and its message. For example, int32 plus a constant beyond 2**31 should raise, an exponent of -1 should raise, and a plain type mismatch should still be a TypeError.